The main window has no 編集 menu. Users cannot undo or redo edits from the menu bar, and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing for the document. They also have no menu entries or keyboard shortcuts to cut, copy or paste the object selected in the menu tree. The window should offer these commands. Undo and redo entries should say what they would do. Cut, copy and paste should be available only when the current selection allows them. While the user is typing text elsewhere, the clipboard keys must keep working on that text.

Today the main window header exposes accessors for the file, settings, about and pane-switching actions, but nothing for editing. The controller already has an undo history that emits changed, and it has undo, redo and cut slots, so the window only has to own the actions and keep them current. I'll add undo, redo, cut, copy and paste actions with const accessors, as the other actions have, and give the window an updateEditActions that refreshes their texts and enabled state. It runs when the history changes, when the 編集 menu is about to show, and after a clipboard command. The window itself doesn't know the tree's selection.

I could make the window reach into the navigation pane. Instead, the pane hands over its tree widget and a std::function that returns the selected velmo::Object, through a new setObjectCommandTarget. That keeps the dependency one-way, and it needs the functional header. The clipboard actions use the WidgetWithChildrenShortcut context and are added to the tree, so their keys fire only while the tree has the focus and don't take Ctrl+C from text fields. A private selectedObject has to cope with no target being set yet and with a null selection. Redo gets both Ctrl+Y and Ctrl+Shift+Z. Tests should check three things: the enabled state follows the history and the selection, the undo and redo texts describe the pending step, and Ctrl+C inside a text editor does not copy the tree object.